Several tests that drive a modal window each carry their own copy of the same waiting logic: the data burner test, the ACM converter, the audio converter and the CD ripper. Each copy polls until the window appears, acts on it, and arms a timeout that hides the window so the test never hangs in the modal loop. The copies differ only in the window, the timeout and the actions, so a fix to one is easy to miss in the others. Each test should say only what the user does in the window, and the waiting behaviour should be defined once.

Right now the burner test builds a QTimer named poll with a 20 ms interval. On each tick it fetches g_frmDataBurner3.loaded() and returns early if the window is missing or not visible. Once the window is shown it stops the poll, reads the labels, grid rows and g_ltmrItemSecsTotal, sets the file-name pattern, clicks cmdConvert, waits for cmdConvert and cmdExit to re-enable, records lblCurrentTrack and calls cmdExit_Click. A separate singleShot at 120000 ms hides the window as a safety net. Then it calls f->RunCommand("MP3 CD Maker"), which blocks in the modal loop while the timers fire. The ACM converter, audio converter and CD ripper tests repeat this shape with their own windows and 60000 ms timeouts. The CD ripper's safety lambda captures nothing, while the others capture by reference.

I am moving that scaffolding into one helper, modal::ActWhenShown, in tests/support/ModalWindow.h. It takes the window global, a callback that receives the typed window pointer, a callback that triggers the command that opens the window, and the timeout in milliseconds. I pass the trigger as a callable rather than starting the timers in the test before it calls RunCommand. That way the helper owns the ordering: arm the poll and the watchdog, then enter the blocking call. No test can start the command before the poll exists or forget the watchdog. Taking the global rather than a raw window pointer matters because the window is usually only created inside RunCommand, so the helper has to keep calling loaded() on each tick. The helper probably needs to be a template over the window type, since each global returns a different form class.

Edge cases to keep: the action must run only once, so the poll stops before the callback does any work. That matters because the callback spins its own event loop through waitUntil or qWaitFor, and timer ticks can fire again during that wait. The watchdog should still only hide the window when it has loaded, and it must not outlive the call, because the lambdas capture locals by reference. Each test keeps its own timeout value: 120000 for the burner and 60000 for the others.

The assertions after the call stay as they are. They still check the captured title, caption, counts and final state, so they keep showing that the callback ran on the visible window. A stronger check would be a helper-level test that fails cleanly when the window never appears and the watchdog fires.